Function definitions across the project put their opening brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. Every function body should open on the same line as its signature too. The brace style should be one consistent style throughout, which makes the code easier to read and stops formatting churn in reviews.

In this header, shade_diffuse, shade_diffuse_specular and shade_vertex each put their opening brace on its own line after the signature. Everything else in the file keeps the brace on the same line, such as the if in shade_vertex. The other source, test and benchmark files show the same split. transform_vertex, compute_outcode, the vector helpers, the test fixtures and TEST_F bodies, and the benchmark functions all break before the brace. The class and struct definitions in those files, and the one-line set_frame helper, do not. The cause is probably a formatter setting that breaks before function braces only.

The fix is purely mechanical. I move each function's opening brace up onto the signature line with one space before it. Bodies, comments, signatures and indentation all stay exactly as they are, so behaviour cannot change. I should also update the formatter configuration so that it does not reintroduce the break, and then reformat the whole tree in one pass rather than file by file. For tests, the existing shading, geometry and benchmark suites are enough: they should build and pass unchanged, and a formatter check should report no differences.